The CSV parser's memory use keeps growing on large inputs, because the text it has already parsed is often never freed. Freeing should happen at a steady rate however the characters are consumed, so long files and pipes stay within bounded memory.

In runParseLoop, count goes up by one per character. In the bulk path it instead goes up by whole runs (count += run). The call to discardParsedText only fires when (++count & 0xFFF) == 0, which needs count to land exactly on a multiple of 4096. Once a run is added in one step, count usually jumps past those multiples. Whether the mask check ever matches again then comes down to chance. With long runs, discarding can go missing for long stretches, and parsed text well beyond DiscardThreshold probably piles up.

I will replace the mask test with a moving target. A named interval of 1 << 12 keeps the old rate. When count reaches or passes nextDiscard, I discard and set the next target to count plus the interval, so a large jump still triggers the call. Rounding count down to a multiple would also work, but a plain comparison is simpler. A test should feed input made mostly of long bulk runs and check that discarding happens regularly and retained text stays bounded.